Code that decides what a word in the program means still tests raw hex digits of the token code: families 1–8, 0x9, 0xA, 0xC and 0xD. The same magic numbers are repeated across the lexer, highlighter, hover and generator, so the encoding is hard to read and easy to get wrong. Word meanings here should be decided by named token categories, with the same results as today.

Right now the file's helper `kindOf` takes `tokenClass(code)`, the top hex digit, and maps it. Families 1–8 become Variable, 0xC becomes Algorithm, 0x9 and 0xA become Keyword, 0xD becomes Marker, and anything else becomes Unknown. `wordAt` calls it once classification reports no message. `tokenClass` is being taken out of the classifier header, and the other places that read codes are moving to named predicates. So this file has to move too. Otherwise it will no longer compile, and it would be the last place that hard-codes the family digits.

I'll use `isVariable`, `isAlgorithmCommand`, `isConditionWord`, `isOperationWord` and `isMarker` in place of the numeric tests. The helper also needs a new name, `meaningOf`. A free `kindOf(code)` now exists in the token vocabulary, and the generator compares its result with `token::BlockKey`. A local helper with the same name and argument would collide with it or be confusing. The only caller is `wordAt`, so that call changes with it.

A test should check that every family maps the same way as before. That includes the edge cases: family 0, operator codes (0xB…) and the 0xE/0xF families should still give Unknown.